Table rows whose cells end in a paragraph with "auto" multiple line spacing come out a different height than in LibreOffice. There the cell's last line takes its extra room from the paragraph style's font, not from its own text. Rows should match, so tables and page breaks line up with other readers.

Today the line-finishing code sets line.top_gap, line.baseline and line.height from the line's own text. For an Auto rule with a multiple above one, the extra room comes from the glyphs actually on the line. LibreOffice does it differently when that line closes a table cell. There the spacing is worked out from the paragraph style's base font (base_.latin_font, bold, italic, size), using its ascent and descent. So a cell whose last line has larger or smaller text than the style ends up with a different row height.

I will record a second height, last_in_cell, on the paragraph layout and leave line.height alone. It is the natural height plus the multiple's extra for the style's natural height, plus the gap. The table code can then apply the difference only where the paragraph really ends the cell. Rewriting height for every line would be wrong, because outside a cell the current behaviour is right. If the font does not resolve, or the style's natural height is not finite or not positive, I keep plain line.height. A test should put a larger run in a cell's last paragraph at a multiple spacing and pin the row height. It should also check that the same paragraph in the body is unchanged.